Parsing a program from a string makes a full copy of the text before reading it. The parser's string entry point builds a stream that owns its own copy, so a whole program is duplicated just to be tokenized. I want the text stream to be able to read caller-owned text in place, with the caller keeping it alive for as long as the stream is used. Tokens must be exactly the same as before. Reading must stop at the end of the given view, even if more bytes follow it in memory.

Right now the text constructor moves a std::string into buffer_ and points pos_ and end_ into it. The istream constructor and Refill also point into buffer_, with one byte kept in front for the last character of the previous chunk. DiscardUntilEOL decides whether it is at the start of a line by checking pos_ == buffer_.data() or whether pos_[-1] is a line break. That check is the one place that ties reading to buffer_. If the text is borrowed, buffer_ is empty and buffer_.data() points nowhere near the text. The comparison would then fail at the true start, and pos_[-1] would read before the caller's view.

I'll add a begin_ pointer that marks the start of the whole input and set it in every constructor and in Refill. For the owned text it is buffer_.data(). For the borrowed text it is text.data(). For the istream it is buffer_.data(), so the carried-over byte stays reachable and the behaviour there should not change. DiscardUntilEOL then compares against begin_. I'm choosing a tag-type constructor over an overload on std::string_view by itself, because that overload would sit right next to the std::string one. Borrowing should be an explicit choice, since it puts a lifetime requirement on the caller. The borrowed constructor leaves input_ null, so Refill should never run for it. I still need to check that every other read stays inside [pos_, end_).

The parser's ParseString should switch to the borrowed form; the text there already outlives the scoped stream. The header comments on ownership and on buffer_ need updating. A test should lex each token case from a view cut out of a longer string with trailing junk, such as an unclosed string and an open paren. It should get the same tokens as the owned path, which shows that reading stops at end_.